When the temporary folder lives on a volume with no access lists, such as FAT32, exFAT or some network shares, the setup's payload folder cannot be made private there. The payload should then go to a place that can be private, and the setup should note in its log where it went.

Today write_payload always calls create_fresh_private_folder with platform.temp_folder() as the parent. If that volume keeps no access lists, the "private" folder is not private at all. The platform can already answer keeps_access_lists for a path, and it can report local_app_data. So I choose the parent in one place. It is the temp folder when that volume keeps access lists, or when local app data is missing or empty. Otherwise it is the setup's own folder under local app data, named by setup_file_stem. The choice has to live in one shared function, because the stale-folder sweep must look in the same parent that write_payload writes into. main needs it too, to log where the folders go.

A parent under local app data may not exist yet. So when the parent differs from the temp folder, I create it first with create_private_directories and return its error if that fails. I deliberately keep the temp folder when app data is unavailable, rather than failing outright.

Tests should pin down four cases: a temp folder with access lists stays the parent; a temp folder without them moves the payload under app data; an empty or missing app data falls back to the temp folder; and a failure to create the parent folder is returned as an error.